The Group, Ungroup, Paint and Copy jobs each repeat the same handling for right and middle presses and the right release that toggles the layer box. Group and Copy also repeat the middle-click group selection. I want that handled in one place so the jobs cannot drift apart, with no change in behaviour.

Each of these selection jobs has its own cases 4 and 7 that call RightOrMiddlePress, and a case 6 that calls ToggleLayerBox. Group and Copy each also have a case 9 that checks Near against the middle-press point, picks, and selects the group: Group toggles, while Copy calls Select with only the index. I'll move the shared events into one helper in the shared header that reports whether it handled the event, and call it from each job's default branch. Each job keeps its own explicit cases, such as 3 and Ungroup's 9, and the rest fall through. Case 9 gets its own helper that takes a toggle flag.

One thing to check is that Select's default second argument is false, so that passing false for Copy keeps what it does now. A test should confirm that events 4, 6, 7 and 9 in all four jobs still pan or orbit, toggle the layer box and select groups as before. In the job table I'm only laying the rows out three per line. The ids, handlers and order stay the same.